The step code for diagonal movement keeps its own private switch that maps directions 1, 3, 7 and 9 to the diagonal facing calls. The facing code has an almost identical helper of its own, hidden in its unnamed namespace. Two copies of this mapping can drift apart. I want one shared way for a character to face any of the eight directions, used by both, with no change in behaviour.

Today `diagonalStep` calls a local `faceDiagonal` three times: once when `turn` is set, once before a free diagonal move, and once before sliding along an axis. That helper switches on 1/3/7/9 to `FaceDownLeft`, `FaceDownRight`, `FaceUpLeft` and `FaceUpRight`, and does nothing for any other value. In the facing code, `faceAny` has the same switch but falls back to `FaceDirection(d)`. It sits in an unnamed namespace, so the movement code can't reach it, which is probably why the copy exists. Making `faceAny` visible as a free function would work, but it already takes the character as its first argument and calls its methods, so it fits better as a member, `Game_Character::Face`, declared next to the other facing methods in the class. `turnByTable`, `FaceRandomDirection`, `TurnTowardPlayer`, `TurnAwayFromPlayer` and `FaceVector` then call that member.

The one behavioural difference is the default branch. The old helper ignores non-diagonal values, while the shared one calls `FaceDirection`. In `diagonalStep`, `d` is probably always one of the four diagonals, given how `v` and `h` are derived, so that branch shouldn't be reached there. I still want to confirm the callers. A test should pin down that each of 1, 3, 7 and 9 produces the same facing as before, both with `eightDirSheet` set and cleared. The diagonal faces resolve differently in those two cases, for example `FaceUpRight` choosing 9 or else 6 or 8 from the current direction. The test should also cover both the `turn` path and the axis-slide path.